The update check holds a reference to the shell's whole shared main-state struct, but it only reads two things from it: whether the window's first activation is still pending, and the program version. The about box and the mobile-mode toggles have the same kind of dependency. This couples the update code to the shell's internals and makes it hard to build or test in isolation. The update check should get only what it needs: the program version at construction, and a notice when start-up is over. Its behaviour should stay the same.

Today UpdateCheck keeps a const reference to MainState. check() and onVersionComplete() return early while m_state.bFirstActivate is set. check() and showBox() read m_state.sProgramVersion, for offersProgramDownload and for the box's programVersion. Nothing else on the state is touched, so the dependency is much wider than the use. The program version does not change during a run, so I can pass it into the constructor as a QString and keep a copy in m_programVersion. That copy is safer than holding a reference into someone else's struct.

The first-activation flag is harder because it does change over time, going from set to cleared once the window has activated. I could pass a predicate or a pointer to the bool, but that brings back the same hidden coupling. Instead I plan to add an activate() slot that sets a local m_active flag, false by default. Both guards then become !m_active. The window probably needs to call or connect activate() at the point where it clears bFirstActivate today. MobileMode gets the same treatment. AboutBox can take the start time and version by value, since both are fixed. The construction sites in the window need to be checked so that every component actually gets activated. If one is missed, checks and toggles stay inert for good.

Edge cases: check() while not yet active must stay a no-op and must not set m_checking. A version page that finishes loading before activation must be ignored. It also matters that the tag is left unchanged in that case. A test should build UpdateCheck with a version string and confirm check() does nothing before activate() and runs after it. It should also confirm the download button's visibility follows the version that was passed in.